When a float field is emptied, it currently becomes 0 even if 0 is outside the field's range. For a flow-tube temperature, a 0 ends every calculation. An emptied field should never take an out-of-range zero. While the user is still typing, an empty field should keep its value. When the user leaves the field, an empty field should be accepted only where 0 is allowed.

Right now TFloatField treats empty trimmed text as a special case in two places. ValidateText sets value_ to 0, clears text_, and returns 0 without checking the range. ParseText also sets value_ to 0 on empty text. So clearing a field whose range is 100 to 500 silently stores 0, which is outside the field's own bounds. I don't want a separate range check just for the empty case. Instead, in ValidateText I replace empty trimmed text with "0" and let it go through the normal path. That way the range check, the restore of the old value and text, the message box and *refused all apply unchanged. Empty text still means 0 where the range includes it.

In ParseText, empty text means the user is retyping. The value should stay put, and no message should appear, so I return value_ as it is. I'll update the header comments for both methods. The test has to pin down several things. ParseText("") on a 100–500 field returns 300 with no box. ValidateText("") sets refused, shows "0 is not in the range from 100 to 500", and leaves the text at "300". A −5..100 field given "  " validates to 0 with text "0". That last case replaces the old test that expected 0 even when out of range.